The show module has grown into a grab-bag. Next to start-up, scheduling, presentation, shut-down and the list of show times, it also holds the program's entry point, the offline render loop, the raw-dump file handling and the hand-off to live playback. Because of that it depends on capture, live play and seeking. The global that holds the current frame's show time is also defined there, though the clock and the fatal-error report are what use it. I want the show part to cover only the show itself, with renders, dumps, screenshots and live play behaving exactly as they do now.

Today show.cpp does two jobs. Its first half is start-up, scheduling and the show-time arithmetic such as show_time_at and show_render_frames. The second half is show_main, which reads a times file, trims show_length_us to the requested length, and works out the first frame, the last frame and the screenshot frame. It checks the screenshot and video preconditions, opens capture, and then either calls run_offline or live_run. run_offline and the three dump helpers (show_open_dump, show_dump_frame, show_close_dump) also live here. That is why the file includes capture.h, live.h and seek.h, none of which the scheduling code needs.

I plan to move the entry point, the offline loop and the dump helpers into a new playback module of their own under core. The callers will then include that module's header instead of show.h for the entry call. What stays in show.cpp is start-up, scheduling, presentation, shut-down and the show times of a run, and its header comment should say that. With the move, the three includes for capture, live and seek leave show.cpp.

systemtime is the awkward piece. run_offline writes it every frame, and the fatal-error line reads it. I could leave it in show.cpp or move it along with the loop, but it really records the time of the frame being drawn. So it fits best next to l_gettime and l_getdelta in the timing module, with an extern declaration and a short comment in that header. That way anything that reports a fatal error can see it without pulling in either the show or the playback code. Its initial value stays 0.

The move has to keep behaviour byte-for-byte. The same conditions must produce the same rejections. A screenshot time at or past show_length_us is an error, and so is no frame at or before the screenshot time. A video render with n <= first is an error too. A screenshot-only render still shrinks n to shot + 1, and without a times list it moves first up to shot. Inside the loop, a frame is still written when (k - first) % o.every == 0 or when k == shot. Standard output must still stay unclosed and unflushed. The shut-down report must still go to stderr when the dump or y4m target is "-". The dump helpers are not static today. I still need to check whether live play or anything else calls them, and either include the new header there or keep their declarations reachable.

Other things need to change as well. The test helpers that run a pattern show and the registry test that plays a show twice call show_main today. They need to include the new header and call the new entry function. The program's main probably calls show_main as well, and I need to update it and check the build lists so the new source file is compiled and linked. Any other file that includes show.h only for show_main should switch to the new header.

For tests, the existing registry test that plays a show twice in one process is the main guard. It should still produce a dump of 60 frames of 160 by 128 by 4 bytes and identical frames on both runs. That pins down the offline loop, the dump writing and the closing of the file after the move. The pattern-show tests should keep passing through the new entry point. A link-level check that systemtime resolves from the timing module alone would catch a missing definition early.